The dump window tests check that a write over 255 bytes is refused, both when a string is typed at the cursor and when a fill pattern is given to Fill block. They never check the other side of that limit. A cutoff that slips by one, so that exactly 255 bytes are also refused or badly truncated, would go unnoticed. I want the tests to show that a 255-byte string still gets through in both places and lands in memory as typed, alongside the existing cases that refuse 256.

Today TypingEditsMemoryAtTheCursor has a too_long case: a quoted string of 256 'x' characters typed in BYTEx8 mode. It expects memory to stay at 0x42, 0x43. BlockCommandsChangeMemoryAsAnswered has a matching long_pattern: "200H,1," followed by a quoted 256-character string. It expects "Value out of range" and no write at 0x200. Both check only the refusal. The comment above the typing case says more than 255 bytes is refused, but nothing shows that 255 itself passes.

I'll add the boundary case next to each refusal. In the typing test, a quoted string of 255 'x' characters should write 0x78 into the first two bytes at the cursor. Checking those two bytes is enough to show the write happened and started at the right place. In the block test, "200H,1," followed by a quoted 255-character string should fill one byte at 0x200 with 0x78 and leave the next byte at 0. It should raise no error. That shows the pattern was accepted, and that the count of 1 limits the fill, not the pattern length.

I'll build these strings next to the existing ones as std::string and pass them with c_str(). Both arrays hold const char* fields, so the strings must live for the whole test; declaring them as locals at the top of each test does that. I'll reword the comment so it states the limit of 255 bytes per write and that anything longer is refused. I don't expect any production code to change. If either new case fails, the limit check is off by one and needs a look. The other test files changing alongside this one are unrelated cleanups.